Today every service request (a PATCH to a service path) runs on one of the server's I/O threads, under a single service-wide lock. A slow service therefore holds up every other service, and it can also hold up static files and websockets. When a handler throws or never replies, the client gets an empty 500 or no reply at all. Each service should run its requests one at a time, in arrival order, without blocking the rest of the server. Every request should get exactly one reply, and a failed request should get a reason in its error body. Shutdown also needs a bounded way to stop services that are still running.

Right now the PATCH route parses the body into a json value on the I/O thread, builds an HServerResponse on the stack around the reply, and calls processPatch synchronously. processPatch serialises everything through serviceMutex. One long request, such as a sleep or a request that blocks on a gate, therefore stalls other services and uses up I/O threads. Because the response lives on the stack, the work cannot move elsewhere.

I'll give each service its own executor, created in startService next to the service so the two vectors keep the same order. The route hands processPatch a shared HServerResponse built from reply.later() and moves the raw body string in. Parsing then happens on the service's thread, and a malformed body becomes that service's reply rather than an exception on the I/O thread. Refusals of the route itself, such as an unknown service, are still answered at once. Running HService::process through a noexcept serve wrapper turns an exception or a missing reply into a 500 that carries a reason. I prefer one executor per service over a shared pool because it keeps each service's requests in arrival order without extra locking.

Shutdown needs care. stopServices first closes every executor so that queued requests are dropped. It then calls terminate on each service and joins each executor until the deadline, logging any service still running and returning false so the caller knows not to destroy the services. The destructor clears the executors first, since their threads use the services. Tests should pin several things: two services making progress concurrently, ordering within one service, the throw and silent error bodies, stop and terminate on a blocked request, and a service that ignores terminate. The fuzzer harness also has to switch to waiting on a later reply.